Each record class, such as CRoomCFG, lists its fields in a static fieldTable whose entries repeat each member by pointer and then by name in a string. That list is long and easy to let drift from the members. I want every record to state its fields once, in column order, with the key that names each column. The text form, the row and the table's columns should all keep working from that one list.

Today CRoomCFG declares a static fieldTable returning a lunmar::RecordFields<CRoomCFG>. The source file builds it from a constexpr array of field<&CRoomCFG::SYNAME>("SYNAME") and similar entries. Each name is written twice, once as the member pointer and once as the string, and every class repeats the same static array and table code. I'll replace that with a member function, items(trelmo::RecordItems&), that visits each member once and gives it a key. The key is needed for CRoomCFG because its keys are the table's columns. Text-only records such as KQtkatt can pass empty options. The lunmar::RecordFields include moves out of the header into the source, which then holds a single constexpr kFields. class2str, str2class, db2class and class2db go through kFields and keep their behaviour.

The other record classes (DbPip, EntDB, Blayerdata, BLineFSdata, Battdata and the rest) change the same way. Anything that still calls fieldTable, probably the RecordTable column setup, needs a look. A test should pin down, for each record, that the text round trip, the row round trip and the column keys in order (SYNAME, ROOMNAME, ISSHOW, RWEIGHT) all match what the old table gave.